The CLI's option listing has its own private ASCII case-insensitive name comparison. The registry store and the C3D reader also each have one. Base64 encoding is likewise duplicated across several writers. These copies can drift apart in subtle ways. Registry option names should match without regard to ASCII case through one shared text helper used project-wide, with no change in behaviour.

Right now this CLI file defines a local SameName that compares lengths with strlen, then lowers each char from 'A'..'Z' by adding 32 and compares. FindKnown uses it for value names and Selected uses it for option class keys. Separate copies exist in the registry store and in SameC3DName. The C3D copy folds to upper case rather than lower, and the registry copy casts to unsigned char first. All three fold only ASCII letters, so they should agree. Still, three versions invite divergence.

I plan to drop the local helper and call text::SameIgnoringCase from text/ascii_case.h, the same helper the other sites switch to. Since known.name and option_class.key are probably const char*, the helper has to accept a std::string against a C string. A string_view signature would probably do. Behaviour must stay ASCII-only, with non-letters compared as-is and bytes of 0x80 and above left untouched. A test should pin down that mixed-case names match, that a differing length fails, and that non-ASCII bytes are not folded.